When Talvex is running but cannot be attached (for example, it does not answer in time or reports a version that is not a number), the unattended log still says "Talvex is not running". That misleads whoever reads the log. The log should state that the host cannot be attached and give the error the attach met.

Today TvxConnect resets blnTvxVerbunden. If the attach throws, the catch block calls report with the exception and line, drops the TvxApp reference and returns false. Nothing records why it failed. EndWithoutHost therefore cannot tell an absent host from one that is running but refuses the attach, so it always logs "Talvex is not running". I plan to keep the failure reason in a shared string, TvxAttachError, next to blnTvxVerbunden. I will clear it at the start of every attach and set it only in the catch. That way it stays empty both on success and on the not-running path, and a stale reason from an earlier attempt cannot leak into a later one.

For the text of the reason, I prefer the COM description when the exception is a platform::ComError, found with dynamic_cast. Otherwise I fall back to e.what(), decoded with fromLocal8Bit. EndWithoutHost then logs "Talvex cannot be attached (…)" whenever the string is non-empty. A test with a host version of "abcd" should confirm that the trace names TvxConnect and that the end line reads "cannot be attached (Type mismatch)".